The view prices each character by what a letter of its script cost in its font. Some blocks cost far more than others in the same font and script, such as Georgian capitals beside Georgian letters or Vedic signs in a Devanagari font. Those texts are underpriced and could stall the view, so the cost estimate should notice them.

Today FontAnswers keeps one cost per script for each font it has drawn from. It also treats a shared character (Common or Inherited) as measured once the font has any cost at all. So one cheap Georgian letter or Devanagari consonant fixes the price for Georgian capitals or Vedic signs, which may cost many times as much. I key the costs by Unicode block through ublock_getCode. That makes each new block a measure the text spends, and ordinary text brings several blocks of one script. Past the text's measures, a block falls back to the most any block of its script measured in that font, or any of the font's costs for a shared character. Shared characters get their own budget so that signs and digits do not use up the letter measures. The new MeasuredCost is declared in the header, and its definition still needs writing. It is meant to give the script's cost, or the measured cost where that is well above it, with no step between the two.

The test rows fix the outcome. The first is a Devanagari consonant followed by three Vedic signs, U+1CD3 U+1CD4 U+1CD3. The second is U+10C7 followed by three Mtavruli capitals, U+1C90 to U+1C92. Each should show at least 0 and at most half of kShownUnits, like the other costly scripts such as tamil supplement, and not the ordinary range. Marks keep following their letter's font. A mark now costs what its block measured where it was measured, else what its script costs.